The note sheet page ignores the language chosen in settings. Its tooltips are hard-coded Norwegian, and the play-order button, the pass label, the "no score" text and title, and the practice-tracks button use fixed strings in one language. A user who has chosen English, French, German or Swedish sees a mix of languages. Every visible text on this page, including the sound-icons and play-order tooltips that are empty today, should follow the chosen language the way the rest of the window does. The measure pass label should also read naturally in each language.

Today the note sheet page builds its controls with literal strings. The slider, go-to-number, save and saved-numbers buttons have Norwegian tooltips such as "Vis regulering av hastighet og volum" and "Lagre tallet". The transpose box, the loop buttons, count-in and metronome are the same. Four of the play row's tips are made with withKey from Norwegian text and Norwegian key names like "Venstre pil". The practice-tracks button is labelled in English but its tooltip is Norwegian. The sound-icons and play-order buttons get no tooltip at all. The remaining texts (noScoreText, noScoreTitle, asWrittenText, straightThroughText, playTip, pauseTip) are fixed values that do not follow the settings. So the page's language does not depend on the dictionary the user picked.

The settings page and the XML editor are being switched to a shared shownDictionary() with a keyed shownText(TextKey::…) lookup. That is where the window's language now lives. I will route every user-facing string on this page through shownText. withKey will take a TextKey for the description and either a TextKey or a literal for the key, so "Home", "Space" and the arrow keys get translated too. The loop buttons keep "[" and "]" as literal keys. Each literal leaves the page, and the two empty tooltips get real text while I'm in there. I could instead read _settings().dictionary directly, as rebuild already does for other texts. I won't, because the other pages want one window-wide language that is set when settings are shown, and the texts here need to match it.

The pass label needs care. It formats "%1 (%2 time)" with passOrdinal(pass), which gives English ordinals like "2nd". Other languages can't reuse English suffixes. So the measurePass template takes a plain number there, and only when languageIndex is 0 (English) do I pass the ordinal. The translated template must then fit a bare number in the other languages, which is a job for the dictionary entries. It may also be worth checking that the pass text is rebuilt after the language changes, though that is probably not an issue since the text is recomputed per tick.

The mic tooltip names the voice via preset.instruments[micVoice].instrumentName, which is whatever the preset stored. It is probably an English or Italian name like "Basso". I'll use shownVoiceName(micVoice) instead, the same helper the settings page now uses for the four voice rows, so the tooltip names voices the same way. The tooltip keeps the "M" key hint, formatted through the withKey template. Where an untranslated key is needed, as in that tooltip, I'll call shownText(TextKey::withKey).arg(...) directly.

Edge cases: voice stays empty when micVoice is negative, and the choose-voice tip still covers that. The pass label is only set when timesPlayed exceeds 1 and the measure is in range, and that stays as it is. The play button tooltip must switch between play and pause with the Space key hint, as before.

Beyond this file, the TextKey entries need text in all five languages. The old constants can go once nothing uses them. The dictionary tests are already being updated for the native "Deutsch" name, with "German" still accepted. A test should check that each new key has a non-empty text in every language and that the withKey and measurePass templates carry their placeholders. Another should build the page under a non-English dictionary and check that one tooltip (say the save button) and the pass label come out in that language, with a plain number rather than "2nd".